Knowledge about device kinds is scattered and copied across the command-line runner, the main window and the fleet operations. Type 22 stands for "announces itself but never answers". Type 23 stands for "answers and has its own firmware upload page". Which actions put a device into a restart-like transition is another piece. Each place restates these as bare numbers and its own helper, and the copies already disagree: the window only offers the upload page for JSON devices, while the command line does not check that. I want one shared definition, so the window and the command line classify and treat devices the same way.

Today the command-line runner answers three questions itself. The first is whether a device only announces itself, which it decides with `info.protocolType == 22`. It asks this in `jsonOperationLeftOut`, in the counting loop of `printDevices`, and when it sets `tracked.silent` in `handleOutcome`. The second is whether a device has a manual upload page, decided by `protocolType == 23` in `runUpgrade`, where the note builds the URL from `info.ip` inline. The third is whether an action leads to a transition, answered by a local `hasTransition` that lists RebootSystem, LoadDefSettings and RemoteUpgradeFW. FleetOperations has its own `hasTransition` and an `isSilent` that compares against 22. MainWidget spells the same action list out inline and keeps a `kAnsweringJsonType` constant of 23 beside a copy of the URL.

The duplication is the cause, and the drift has already started. MainWidget opens the upload page only when the type is 23 and `jsonProtocol` is set. The CLI prints its note whenever the type is 23, including in the non-JSON branch where the plan is built from the info alone. I'd rather fix this by moving the knowledge into one small header that all three files include. It would hold `answersRequests`, `hasUploadPage`, `uploadPageUrl` and `hasTransition`. The other option is to have the CLI call into FleetOperations' anonymous-namespace helpers, but they are file-local and not meant to be exposed. Promoting one caller's helpers would also leave the window depending on fleet internals for something that is really a fact about devices.

Edge cases need care. In `jsonOperationLeftOut` and `printDevices`, the `jsonProtocol` test comes first, so asking "does not answer requests" there means the same as before for JSON devices, whatever the helper returns for version-1 ones. In `handleOutcome`, `tracked.silent` had no JSON guard. If `answersRequests` also demands `jsonProtocol`, version-1 devices would start counting as silent. I need to check whether version-1 devices can reach that path, and make the helper test the type alone if they can. `hasUploadPage` should probably include the `jsonProtocol` condition the window already used. That would quietly stop the CLI from pointing version-1 devices at a page they may not have, which I think is the intended behaviour. I'll keep the CLI note's wording and just feed in the URL from the helper.

Beyond this file, MainWidget and FleetOperations have to switch to the shared helpers and drop their local copies and the constant. Once the runner uses the shared version, its own `hasTransition` goes away. I should search the project for any remaining bare comparisons against 22 or 23 and for other copies of the action list, since those would keep the drift alive.

A test should pin down the classification directly. A type-22 JSON device does not answer, while a type-23 JSON device answers, has an upload page, and yields a URL built from its IP. A type-23 device without `jsonProtocol` has no upload page. `hasTransition` is true for exactly RebootSystem, LoadDefSettings and RemoteUpgradeFW and false for the others, such as ModifyPassword. A CLI-level check that `printDevices` counts announce-only and JSON devices the same way as before would catch a regression in the caller wiring.